The race's entry history shows stored workflow names ("manual time", "result upload", "lock", "unlock") and the lock states ("Result", "Provisional", "Final") in English, even when the interface runs in another language. The secretary should see these in the interface language. The stored records and the exported file must stay in English, as the committee's records keep them.

The history rows come from KST_EntryHistory, read by the query in RaceHistorySql. The Workflow and related columns hold plain English words that were written when each change was recorded. Today those words go to the screen exactly as stored, so a Dutch or French user sees English in the middle of a translated window. I must not translate at write time. The table and the export have to stay English for the committee, and changing them would also break matching on old rows. So I translate at display time instead. I add a small function that takes a stored string and compares it against a fixed table of the known English texts. The table is marked with QT_TRANSLATE_NOOP in the "Races" context, so lupdate collects the texts. On an exact match, the function returns QCoreApplication::translate for that text. Anything else comes back unchanged, such as a user's note, a field value or an unknown workflow.

The match must be exact and case-sensitive. "Result" and "result upload" are separate entries, and a text that is merely similar must pass through as it is. I declare the function in the header so the history view can call it on the workflow column and on the lock-related values. The callers still need a look to wire this in. A test should pin down three things. A known word maps to its translation when a translator is installed. An unknown text and an empty string come back unchanged. With no translator loaded, every known word returns as its English original.